The open-time benchmarks cover many long cells and whole large files, but nothing measures the worst single entry: one flowing-text row whose text and note are each at the maximum cell length. We don't know how long the editor and table take to open such a file, so a slowdown on a single huge entry could go unnoticed. The FLIESS rows the benchmark writes should also look like real ones, with the extra empty quoted fields after "5,1".

The row helper builds one tab-separated line: a five-digit zero-padded number, "JA", the kind, the text, then "5,1" for FLIESS rows or "3" otherwise, then "M3", the note, and CRLF. Real flowing-text rows probably carry two further empty quoted fields after "5,1", so I extend that column to "5,1,\"\",\"\"". That way the parser works through the same fields it meets in real files, which should apply to every benchmark that builds FLIESS rows through row(). It is probably worth a look whether the parser treats that column any differently once the extra fields are there.

For the new case I reuse runOpen with the shared Header and a single row numbered 1. The text is a quoted run of 'A's and the note is a run of 'n's. I fill the text to SequenceFile::MaxCellBytes - 2, so that with its two quotes it is exactly MaxCellBytes. The note is exactly MaxCellBytes. Using the constant itself instead of a hard-coded size keeps the case at the limit if the limit moves, and the quotes are counted so the cell lands on the bound and not just past it. The final argument is false, matching BM_OpenLongestCells, so the open is expected to succeed. I register it with milliseconds and three iterations like the other benchmarks. Unlike the file-sized cases, this isolates what the editor and table spend on one extreme entry.